With a manual clock, the simulated controller still sends bytes on its own. A pass woken by an incoming request, or a pass that finds something already due, writes whatever is due at that moment. An answer can therefore start going out before the test moves the clock, and it can arrive in pieces. Tests need the line to be fully deterministic: nothing moves unless the caller moves the clock, and moving it to the end of a burst delivers that whole burst at once. Tests also need the published progress to say which request the pending burst answers.

Right now `Run` chooses a ppoll timeout whenever there is a wake time and either no manual clock is set or the wake is already due by `Now()`. With a manual clock, a burst that is due at once gives the loop a timeout, so the loop wakes and writes again without the caller touching the clock. Every pass also ends in `WriteDue(now)` no matter what woke it. When a request arrives on the master, the pass that reads it also writes whatever of a zero-delay answer is due at the current clock reading. A test then sees the first bytes of an answer without moving the clock. If it moves to `burstEnd` afterwards, it gets the rest in a second write, so the burst reaches the reader split.

The rule I want is that, under a manual clock, time only passes when the caller moves it. So a pass may write only if the clock's move count changed since the last pass, or if the line reported POLLOUT after a blocked write. The second case matters: if `writeBlocked_` was set and the master drains, the remaining due bytes have to go out then. Waiting for another move would make a test hang on a line that is ready. I'll take the move count from the `ManualClock::Reading` and compare it with the `clockMoves` I already keep, before updating it. The timeout then only applies with no manual clock. Because that timeout is only for the real clock, computing it from `Clock::now()` directly is the honest form.

I considered keeping the timeout path and just not writing in request-triggered passes. But the timed wake under a manual clock is the very source of unprompted writes, so it should go. Deferring only zero-delay answers would be a special case. Gating every write on "was this pass woken by a move or by POLLOUT" states the rule once. It also covers stray bytes and split halves without extra logic.

On the progress side, tests wait on `burstEnd` to know how far to move the clock. But after several requests they can't tell whether that end belongs to their answer or to an earlier leftover, such as a pending stray byte. I'll let the pacer carry an integer tag per burst, defaulting to 0, and expose the front burst's tag. `Answer` tags every burst it queues with `requestsSeen_`: both halves of a split answer and the stray byte. `PublishProgress` puts that tag into the snapshot as `burstAnswers`. I'm assuming `requestsSeen_` is already incremented before `Answer` runs, so the first request is 1. That needs a check. An empty pacer reports 0, which no request number uses.

Edge cases. The first pass sees the initial move count; if the clock has never moved, nothing is written, which is intended. The eventfd read consumes the wake, but I take the count from `Read()`, so coalesced moves still count once. The real-clock path keeps `mayWrite` true and behaves as before. Any other callers of `Pacer::Queue` keep working through the default tag.

The tests should pin down several things under a manual clock. A request with zero delay produces no bytes until the first move. A move straight to `burstEnd` delivers the whole answer in one read. A split answer and a stray byte carry the same `burstAnswers` as their request. After a second request the reported tag changes only once the first request's bursts are gone. A blocked write resumes when the line drains, without another move.